Two file-scope constants in this file, the suffixes for the kept copy and for the copy being written beside a user's file, carry a "k" prefix, unlike the project's other names. They should follow the usual naming so the code reads consistently. Behaviour must stay exactly as it is, including the suffix strings themselves.

The anonymous namespace holds kKeptSuffix (".mindtessel2-kept") and kCopyingSuffix (".mindtessel2-keeping"). These are the names this program gives its own files beside a user's file. KeptCopyName appends the first suffix to a file name. KeepBeside builds the copying name from the target plus the second suffix and unlinks any leftover at that name. The "k" prefix is the only Hungarian-style marking I see here. The other identifiers are plain capitalised words: WriteAll, TKeep, KeepBeside, Leftover. I rename the constants to KeptSuffix and CopyingSuffix to match. I keep them as const QString built with QStringLiteral and do not change their values.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them, and every use has to be updated here. I still search the file for any other use before renaming. A test that checks KeptCopyName(x) equals x followed by ".mindtessel2-kept", if one exists, should pass unchanged. That test is the right check that the suffix text is unaffected.